When a text box has the focus, its focus ring runs right up against the typed characters, with no space between them. Text should keep at least a pixel of clear space inside the ring at every screen scaling. It should still not shift when focus comes or goes, so the ring reads clearly and never touches a character.

Today the TextBox constructor works out where QLineEdit starts its text: the frame width from PM_DefaultFrameWidth plus 2. It then compares that with FocusRingDepth, which is the ring's inset plus its thickness in device pixels, divided by the device pixel ratio and rounded up. Whatever the ring reaches past the text start becomes a text margin on both sides. So the text can begin on the very first pixel inside the ring, and that is the problem. I'd rather not just add a fixed logical pixel in TextBox. That would mean two pixels at 200 % scaling and would spread the rule across controls.

The better place is the helper. I'll give it one more device pixel before dividing, and rename it FocusRingClearance so its name and doc comment say that it counts the pixel kept clear. That means updating the declaration, the definition and the call here. Any other callers still need a look. The margin keeps its floor at zero, and it stays the same whether the box is focused or not. The scaling test should check that the ring keeps clear of the box's text. It can do this by grabbing the box with and without focus and making sure no changed ring pixel touches a glyph pixel, at 100 %, 150 % and 200 %.